The dispatcher scans every pending row of a RowStore through resolved columns, and that scan and the matching writes cost more than they should. Each probe of a row calls into the store's source, the rows live in separately allocated vectors, and every typed write first builds an owned optional copy of its value. Resolved-column reads and writes should become as cheap as an inlined array access, with the same results for bad rows, stray columns and null cells. Writing a null through a resolved column must still be possible.

Today RowStore keeps its cells as a vector of row vectors, so each row is its own heap block. `row_count`, `valid_row`, `holds`, `view` and the `Row` accessors `text` and `number` are all declared in the header and defined elsewhere. `find` is a template, and its own comment says that is so the search inlines its test. But whatever the test does, it reaches the data through `Row::text` or `Row::number`, which are out-of-line calls. So the inlining stops one level short, and every row of the dispatcher's walk pays a call and two pointer hops. The typed `set` overloads take `Nullable<std::string>` and `Nullable<std::int64_t>`, so a caller holding a string view has to build an owned string just to pass it in.

I want one flat `cells_` vector, laid out row after row with `columns_.size()` cells each, plus a `rows_` count. A small `at(row0, column)` turns a 0-based row and a column index into a position. A `cell` helper returns the non-null cell, or nullptr when the column is the wrong kind or the cell is null. With that, `valid_row`, `holds`, `row_count`, `view` and both `Row` accessors can live in the header and inline into `find`'s loop.

`Row` switches from `std::size_t` to a 0-based `long`, so `find` and `view` pass `r - 1` with no cast. The size_t conversion happens once, inside `at`. A `blank_` row holds each column's initial value, so `insert_row` can append it in one go. That code and `delete_row`'s erase of a row-sized range are in the source file and have to be rewritten against the flat layout.

For writes, `set` takes `std::string_view` and `std::int64_t` directly. A null write moves to a separate `set_null` template over `Column<T>`, which picks the kind check from whether `T` is `std::string`. I could have kept one Nullable-taking overload per type, but that keeps the owned copy on the common non-null path, which is the cost I want gone. `set_null` resets the cell to `Cell{}`, so I need to confirm that a default `Cell` is null, because `cell()` treats `c.null` as the marker. The by-name `set_text` and `set_number` keep their Nullable parameters. The number path still has to go through `wrap`, so a resolved write wraps exactly as a write by name does.

On edge cases: `holds` bound-checks the column against `columns_` before indexing. A column whose index lies beyond this store's columns therefore reads as null and writes return -1, rather than indexing past the row. `view` returns null for a bad row before it builds a `Row`, and `find` still returns -1 below row 1 and clips `to` to `row_count()`. Callers that passed a null to `set` will no longer compile and have to move to `set_null`. Callers passing a `std::string` still bind to the view overload. All of them need a look. The same reasoning applies to `wait_until`, which takes a `std::function`. It becomes a template defined in its header, which means `<functional>` can go from that header.

The existing test of resolved columns on a same-definition store should keep passing unchanged. I would add a check that nulling the cell by name makes `view` null, and that a typed `set` afterwards writes a value again. That round trip crosses both write paths on the new flat layout. A direct check that `set_null` returns 1 on a good row and -1 on a bad row or a foreign column is worth adding as well.